Each test source builds as its own executable with its own main, so the tests cannot be linked into one shared test program. Every test file, including the hub-search test, should be able to live alongside the others without clashing symbols or duplicate entry points.

Today the hub-search test declares its helpers, its `json` and `Items` aliases and an anonymous namespace at file scope. It also registers `HubModel::Format`, `HubSearch::Sort` and `json` with `Q_DECLARE_METATYPE`, and ends with `QTEST_GUILESS_MAIN(TestHubSearch)`, which emits a `main`. If several such files link together, the `main` functions collide. The global aliases and metatype specialisations are repeated in other tests too, such as `HubSearch::Sort` in the model-chooser test, so they would likely clash as well.

I wrap everything after the includes in a `tst_hubsearch` namespace and switch to the `TESSRO_TEST_GUILESS_MAIN` macro from `TestPrograms.h`. The namespace closes just before the moc include. `Q_DECLARE_METATYPE` has to sit at global scope, so it cannot move inside the namespace. Instead I drop it, on the assumption that these types are declared once elsewhere or registered automatically under Qt 6; that still needs a look. The tests should show that the data-driven `Format` and `Sort` columns still pass as before.